Texts in the local tables' SQLite files are stored as raw Windows-1250 bytes. Any other tool that opens those files sees garbled or invalid text. New rows should store their texts as UTF-8. The program must still read back exactly the Windows-1250 bytes it wrote, including bytes the code page leaves undefined. Rows written before this change, which hold the old raw bytes, must keep loading unchanged. Posting files that arrive as UTF-8 or UTF-16 also need to be readable, and the lookup for the way back should not scan the whole table for every character.

Today `Cp1250ToUtf8` goes through `Cp1250ToUnicode`, and the `kHigh` table marks undefined positions with 0xFFFD. That makes the conversion lossy: every undefined byte becomes U+FFFD and cannot be recovered. `UnicodeToCp1250` scans all 128 entries linearly and returns -1 for 0xFFFD. For display that is fine. For storage, where a text goes out as UTF-8 and must come back byte for byte, it is not.

I'll add an exact variant, `Cp1250ToUtf8Exact`. It sends an undefined byte to the code point with the same value, a C1 control, instead of U+FFFD. `UnicodeToCp1250` then has to accept those code points below 0x100 whose byte is undefined and return them unchanged. I keep `Cp1250ToUtf8` as it is, because callers such as the test helper for encoded posting files probably rely on its current output.

Reading back happens on every fetched text, so the linear scan becomes a binary search over a table sorted once by code point. One trap: the search key is a `char16_t`, so a code point above 0xFFFF would be truncated and could match a wrong entry. The `cp >= 0xFFFD` guard rules those out, and it also keeps 0xFFFD from matching the placeholder entries.

For the way back I need a UTF-8 decoder, `DecodeUtf8At`, and it must be strict. It rejects truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Strictness matters because the store decides by decoding: `FromStored` tries `TryUtf8ToCp1250`, and if that fails it takes the stored bytes as they are, as an old row. A legacy Windows-1250 text is rarely valid UTF-8 that also consists only of code-page characters. The stricter the decoder, the rarer a misreading gets. Pure ASCII is identical either way. `TryUtf8ToCp1250` fails on the first bad sequence or unmappable character and leaves the output partial, so callers must use its result only on success. `FromStored` does that.

Elsewhere, the header needs declarations for the three new functions, since the store and the test helper include it. In `Insert`, the converted text must live in the per-field `texts` vector so that `SQLITE_STATIC` binding stays valid until the step. The text reader's switch to whole-file decoding is separate work, but it uses the same decoder.

Tests should pin down several things:
- All 256 bytes, including the undefined ones, survive the trip through `Cp1250ToUtf8Exact` and `TryUtf8ToCp1250`.
- U+FFFD, characters outside the code page (such as CJK), overlong encodings, surrogates, truncated sequences and lone continuation bytes are all rejected.
- A row whose raw Windows-1250 bytes are stored directly still loads unchanged.
- A newly inserted text is valid UTF-8 in the file.